The benchmark sources each carry their own copy of the editor setup. That setup initialises the variables, sets the background colours and takes the first undo snapshot. The canvas benchmark and the tools benchmark repeat the same four steps in a local helper. If the startup sequence changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want a single shared way for benchmarks to get a freshly started editor, so every benchmark measures from the same starting state.

Right now the canvas benchmark file has an anonymous-namespace `Started()`. It builds an `Editor`, calls `Zmienne`, `SetBackgroundColours` and `TakeSnapshot`, and returns the editor. Each of `BM_PaintCell`, `BM_RepaintCanvas`, `BM_RefreshHalfPreview`, `BM_CanvasToImage` and `BM_Undo` calls it. The tools benchmark has its own `Started()` that opens with the same four steps and then paints colour stripes. Keeping these copies in step depends on discipline, and the order matters. `TakeSnapshot` has to run after the background is set, or `BM_Undo` restores a state that differs from what the other benchmarks see.

I'm moving the common sequence into a shared bench header and naming it `StartedEditor`. In this file the local helper goes away entirely and every benchmark calls `StartedEditor()`. The include of the three core headers is replaced by the single bench header. That means the header has to bring in `Procedury`, `Transparent` and `Undo` for the calls still made here, such as `RepaintCanvas` and `Cofnij`. I could have kept a one-line `Started()` wrapper here. With nothing extra to add it would only be noise. The tools file is different: it keeps its own `Started()`, because the stripe pattern is specific to it and belongs in that file. It just delegates the common part. The `Editor` is returned by value as before, so copy or move behaviour stays the same. What I need to check is that both benchmark targets still build and that their results are comparable to earlier runs, since the setup order is unchanged.